The print panel and the setup panel of the calculator windows each carry their own copy of the same behaviour: show the panel in front, disable the window's buttons while it is open, then hide it, give the buttons back and report that it has closed. The two copies can drift apart, so they should share one implementation. Separately, a vehicle or housing print still overwrites the application-wide print language: the panel resets it, and the windows set it to English before every print. That wipes out an earlier Afrikaans choice. Those prints should leave the shared language alone.

PrintPanel and SetupPanel both derive from QGroupBox, and each keeps its own list of disabled buttons and its own closed() signal. PrintPanel::open disables the buttons it is given and then shows and raises the panel. SetupPanel::open does the same, in the other order, after setting its values. PrintPanel::finish and the tail of SetupPanel::confirm both hide the panel, re-enable the buttons still alive through QPointer, clear the list and emit closed(). I will move all of this into one common base class that both panels derive from. It needs a constructor with a title for the setup panel and one without for the print panel. It also needs a keyPressEvent the subclasses can forward to, and it should keep the closed() signal, since the tests still count it.

SetupPanel::open then calls the base open after setValues and before moving focus to the first row. confirm() calls finish() and then still processes events and recalculates. Both headers lose the duplicated members and the QGroupBox and QPointer includes.

For the language: in startPrint, the VehicleHousing branch writes context_.state.PrintLanguage = 0. On top of that, printInEnglish in the benefit windows sets PrintLanguage = PrintEnglish on every printRequested. The procedure already receives the destination directly, so the benefit procedures probably don't need the global at all, though I should check that they really print English without it. I will drop both writes, and loaded() loses its context parameter. The shared q() helper comes from qtext.h instead of a local copy.

In the test, the line that pre-sets PrintLanguage and the check that vehicle/housing resets it to 0 both go. What should stay pinned is that the panel closes exactly once, the buttons come back enabled, and the employee-tax panel reports the chosen language.